Program windows show no icon today, so the taskbar and the title bars look generic. Every window of the program should carry the program's icon by default, unless it sets its own, so the windows can be recognised as this program's.

The Conductor constructor builds the services, the ticker form and the quote feed. Nothing in it gives the program's windows a default icon, so any window without its own icon gets whatever the platform shows in its place. Setting an icon on each form separately would repeat the same call across many constructors, and any new window would be missed. QGuiApplication::setWindowIcon sets the application-wide default once, and any window that sets its own icon still overrides it. That matches what is wanted.

I call it at the top of the constructor body, before any form shows. The icon comes from a programIcon function in the ticker artwork header, so I include that header and QGuiApplication. I still need to check that programIcon returns a valid, non-empty icon. A test could probably check that QGuiApplication::windowIcon() is not null once a Conductor exists.